The header comment for loading an image from a file or stream does not say which pixel format the loaded picture gets, or what happens with icon and cursor files that hold several images. Callers need this so they can rely on the format and page layout they get back.

The comment above GdipLoadImageFromStream says that formats are found from the content's signature and lists which status each failure gives. It is silent on the resulting pixel format and on multi-image files. Someone reading it cannot tell whether a palettized file stays indexed or is widened. Nor can they tell whether an .ico gives one image or all of them. The loader probably already behaves a particular way, or is being changed to. The documentation should state that contract plainly.

I want to state that a picture keeps its stored format: indexed with its palette, 16-bit 555/565/1555, 24/32-bit, and 48/64-bit when samples are 16-bit. Icon and cursor files expose every image as a page under FrameDimensionPage, ordered largest and deepest first, each in 32bppARGB. Tests should check the pixel format and palette for each depth, and the page count and order for a multi-image icon. I still need to check that the loader code matches this wording.